Some `switch` statements in the JSON serialization code put each `case` label, its statement and its `break` on a single line. Examples are the escape table in `AppendJsonString` and the kind dispatch in `ValueNode::AppendJson`. This does not match how the rest of the project is formatted, and the project's automatic formatter does not leave it alone. These spots should follow the usual one-statement-per-line layout, so that formatting runs stay clean. Behaviour and output must stay exactly the same.

Right now `AppendJsonString` escapes `\b`, `\t`, `\n`, `\f`, `\r`, the double quote and the backslash. Each of these sits in a compressed case, with label, append and `break` on one line. Other control bytes below 0x20 fall to the default branch. `ValueNode::AppendJson` does the same for `Number`, `Integer`, `String`, `Boolean` and `Object`. It writes `null` for non-finite numbers and `{}` for a missing object. The `List` and time cases already use the multi-line form, so the file mixes two styles. That is probably why a formatter pass rewrites these lines every time. The tests in the other files are being rewrapped at the same time, which fits a project-wide formatting pass with an updated configuration.

I will expand each short case onto separate lines for the label, the statement and the `break`. I will not touch any expression, literal or ordering. I considered telling the formatter to allow short case labels on one line. But that would change the layout of every other switch in the project. Conforming these few spots is the smaller change and matches the existing `List` case. I have to keep every `break` so that no case falls through into the next. I also have to keep the `"\\\""` and `"\\\\"` literals byte for byte.

No new test is needed, because nothing observable changes. The existing serialization tests still pin the behaviour. Examples are the `ToJson` check on update properties producing `"ov_elapsed":2`. Those tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.